Today every walk of a folder writes into a numbered snapshot log in the log folder. Some walks, such as one done only to view a tree, must leave that folder untouched. They need a private, unnamed temporary log that holds the same lines, can be read back from its start, and vanishes however the process ends.

The platform header can only open a named log for writing, cut one back, and delete one. A walk whose log must not appear among the numbered logs has nowhere to go. I am declaring two calls. The first creates a temporary log, nameless on POSIX, in the system's temp folder, opened in text mode and unbuffered just as openLogForWriting opens one, so the writer and lineBreakBytes behave the same. It returns nullptr and fills a reason, naming the folder on POSIX, when creation fails. The second rewinds that log for reading in binary mode, as logs are read. I am not making a name under TMPDIR and deleting it later, because a crash would leave it behind.

On POSIX I am using O_TMPFILE where the system supports it, else mkostemp followed by an immediate unlink. On Windows I am using CREATE_NEW with delete-on-close, retrying when the name is taken. Switching to binary on Windows probably needs a flush and a setmode first. Tests should check that the file has no name, that reading it back yields the written lines, and that a failure gives a reason.